During the frame load the application does not yet do its configuration-file steps: fetching the configuration file and checking that the file folders exist. They run only if someone hands routines in from outside, and nothing does, so both steps are silently skipped. The application should own its configuration file itself and run both steps whenever the frame loads. The platform should also supply the file and colour dialogs and timers, because the configuration file and the main window that is coming next need them.

At present Application keeps two std::function members, getConfigurationFile_ and testForFileFolders_. They are filled only through setConfigurationRoutines. loadFrame passes them straight into FrameLoad, and the header comment says the steps are skipped until they exist. That hook was a placeholder. Now that a ConfigFile exists, the application should own one and wire it in itself, not depend on a caller remembering to inject it.

I'll drop setConfigurationRoutines and the two function members and hold a std::unique_ptr<ConfigFile> instead. The constructor builds it after the error handler, from settings_, folders_, *errorHandler_, the message box and a new file dialog. In loadFrame, FrameLoad still takes callables, so I pass lambdas that call configFile_->GetConfigurationFile() and configFile_->TestForFileFolders(). That leaves FrameLoad's interface untouched. A configFile() accessor lets the coming main-window assembly reach it. ConfigFile needs a FileDialog, so Platform gains fileDialog. I'll add colourDialog and a TimerFactory (timers) in the same change, since colour routines and the sampling loop will need them. That means every PlatformMaker must fill all three fields, or dereferencing them will crash. The test fixture has to supply fakes for the dialogs and the timer factory. Anything else that builds a Platform, or still calls setConfigurationRoutines, needs a look.

One ordering issue: configFile_ borrows errorHandler_ and the message box, so it must be built after them. As a member it is declared last, so it is destroyed before the objects it borrows. Tests should check that loading the frame now actually reaches ConfigFile, with the configuration lookup and the folder test both happening through the fake file dialog, and that the existing frame-load tests still pass with the new platform members in place.